The trailing comments in this audio device file do not follow the project's formatting convention. The closing namespace comments and the inline comment in the enumeration lambda have two or three spaces before the "//". Bring them in line so the formatter check passes cleanly and diffs stay quiet.

The file closes its anonymous namespace and the vedra namespace with comments padded by two spaces before "//". The early-return inside the EnumerateAudioDevices lambda carries a trailing comment padded by three spaces. The project style probably wants a single space before trailing comments, which is what a formatter with SpacesBeforeTrailingComments set to one would produce. These spots are out of step with that, so running the formatter would keep touching them.

This is whitespace only. Behaviour stays the same, including the return false that stops enumeration when gst_device_create_element yields no sink. I'm adjusting only the spacing, not the wording of the comments. I'd rather run the formatter over the whole file than hand-edit these three spots, and it's worth checking whether sibling platform files have the same padding. No test is needed beyond the build and the format check passing.